Writing setpoints to the relay can silently put the wrong values in. The grid shows the rated current In in the units of one relay variant, but nothing checks that the connected relay is that variant. The variant may come from a loaded file, from a value typed into the open editor, or from a relay that changes variant mid-write. A write the relay stops answering partway through just reports failure, even though some registers went in. Before writing, the program should confirm the relay's variant and refuse a table meant for another variant, naming both. Read-back should compare values in the relay's real units. After a failure, the program should report each parameter's state and keep the ones that were confirmed.

Today the write button goes straight to the eleven setpoint registers starting at 12, with up to four tries each. The relayNeverAnswers test shows this: with the relay silent it expects 44 write attempts, registers 12 up to 22 four times each, and then only the bare failure text of hidden label 67 in Label100. No step asks the relay which variant it is. So the raw number for In is computed from whatever variant the table claims and sent as is. If the relay is another variant, that raw value means a different current, and nothing catches it.

I'll make the write begin by reading register 23, the variant, with function 3. If that read gets no answer after its retries, nothing is written and Label100 shows the failure text plus the bus error for no reply. Given the existing four-try pattern, I expect four reads of register 23 in that case. If the read works and the variant differs from the table's, the write is refused: no writes, register 12 untouched, and a mismatch message naming both variants, which I'll put in the shared results code so the test can build the same string. The status-bar label SetpointStatus must stay empty then, because nothing was confirmed. The table's variant has to be the one in effect at click time. That includes a value still being typed into the open editor, so the periodic poll must not overwrite the editor's text while it is open. I could check the variant only at connect time or trust the polled grid cell, but the relay can change variant at any moment. Reading it as part of the write is the only check that covers the write itself.

Read-back needs the same care. Register 12 holds a raw count whose meaning depends on the variant. I'll compare raw against raw, and show the value in the relay's current units. If the relay switches to variant 1 after register 13 is written, register 12 still holds 25. The read-back reinterprets that, probably as 2,5, and the report must show the mismatch and give no confirmation.

For a write that stops partway, the registers that were answered are the relay's values now. Their rows should lose the orange mark (255, 220, 130), and the stored setpoint image should take their values, for example 30 for the first one. The rows after the failure keep their mark. Label100 then holds the failure line, a blank line, and one line per parameter, "N. name: state". The state is either "written and confirmed" or "not confirmed (may or may not be in the relay)". A disconnect before read-back gives the same kind of report, with all eleven confirmed by their write replies.

The new read changes the exchange sequence, so existing tests move with it. writeRetriesDroppedReplies turns on "noreply next 3" at once, and the variant read would now use up the first dropped reply. I'll add a helper that polls the simulator log, waits for the fn 3 read of register 23, and only then sends the control command. relayNeverAnswers must now expect no writes, four variant reads, and the error suffix. disconnectBeforeReadBack must check the thirteen-line report.

The new tests should cover three cases: refusal when the variant is typed in the editor, refusal when it comes from a file loaded while disconnected and written right after connecting, and both directions between variants 1 and 2. They should also check that read-back with a unit change gives no confirmation and shows the value in relay units. Finally, a relay that goes silent at register 14 should leave three rows unmarked and two still marked, with the per-row report.